When the cleaner or the scanner removes items, the history only learns about it after the removal has finished. If the app quits or crashes while folders are being moved, the history has no trace of what was confirmed, so the user cannot see afterwards what happened to their files. A confirmed removal should be written down before anything is touched, so an interrupted removal still shows up in the history at the next start. When the removal completes normally, it should still produce a single history record, not an extra one.

Today `performTrash` runs its waits and checks, calls `stillAsConfirmed` on the remaining items, builds the trash entries, and hands them to a background removal. Only after that does it build the per-category path map from `candidates` and call `history_.record`. The existing comment already says the record goes in before pruning so that a quit during pruning does not lose it. The same risk exists earlier. If the process dies while `BackgroundWait` is moving folders, no record is ever written, even though some folders may already be gone.

The fix is to journal the removal up front. I'll move the categories loop ahead of the removal, since it depends only on `candidates`. Then I'll call `history_.beginRemoval` with the categories, the planned entries, the skipped list, the trigger and the mode. It hands back a `UUID` for the operation, and a `CallbackWait` carries its completion. Later, `history_.record` receives that same id, so the final record probably completes or replaces the journaled one rather than adding a second. How the history reconciles the two still needs a look on its side. The scanner's `confirmTrash` needs the same treatment. It begins the removal with its nodes' urls and sizes, keeps the id on its `Removal`, and runs `evaluate` only after the journal write comes back. `recordRemoval` then passes the id on.

Placement matters. Journaling is itself a wait that lets scans and the user in. So I'll put it before `stillAsConfirmed`, which keeps that last check right before the removal, as it is now. The other order, journaling after the check, would open a gap between the final judgement and the actual removal. The cost is that the journal lists entries built from `remaining` before the recheck. An item dropped by the recheck is therefore in the journal but not in the final result. The closing record has to be the one that counts, and the final `record` presumably settles that through the shared id. Since entries are now built in two places, I'll pull the loop into a `removalEntries` helper so both use the same rules, including the single-folder flag.

Edge cases follow from that. Items already in `skipped` before journaling go in as skipped. A row made of several folders contributes each folder plus its own url to its category, as before. In the scanner, the view model can disappear before the journal callback fires, so the callback has to go through a `QPointer` and bail out if it is null.

A test should cut a removal short after the journal write and check that the next start shows it in the history. Another should run a normal removal and confirm it ends up as exactly one record carrying the operation id. A third should drop an item between the journal write and the recheck, and check that the final record reflects what was actually removed.